The vapour-phase models are picked by switching on the integer IGAS in several places. Critical-constant setup, parameter formation and mixture fugacities each have their own switch, and SRK and PR each have a near-duplicate routine that differs only in a few cubic constants. Adding another cubic equation of state, or changing how a model is dispatched, means editing every one of these switches and copying another routine. Each model's behaviour should instead be defined once, and SRK and PR should be two forms of one general cubic. The existing entry points keep their meaning and results.

Right now KRITIJ clears the critical tables for components 1..N: the M_KRIT, M_OMEGA, VC_KRIT and ZC_KRIT arrays and the TC_IJ, PC_IJ and OMEGA_IJ matrices. It then switches on IGAS. The three virial codes go to KRITVIR, kIgasSrk goes to KRITSRK, kIgasPr goes to KRITPR, and anything else does nothing. KRITSRK and KRITPR are one-line wrappers around cubicModel that differ only in the omegaA and omegaB values, the critical compressibility and the m(omega) function. KRITVIR takes IGAS and a miRegelA argument that it never uses. ZUSTPAR and FUGKI have the same kind of switch on IGAS, so knowledge of which model is which is spread across three files.

The cause is plain. A model's identity is an integer, and every consumer has to re-derive what that integer means. My plan is to give each vapour model a small object, fetched by vapourModel(IGAS) from the new vapour_kinds header. Shared work lives in base-class methods, and only the model-specific step is virtual. In this file, VapourModel::criticalConstants does the zeroing that KRITIJ used to do and then calls formConstants. VirialModel::formConstants forwards to KRITVIR. GeneralCubicModel::formConstants forwards to a single KRITCUBIC, passing its stored CubicForm. KRITIJ stays as the public entry point and becomes a one-line dispatch, so callers see no difference.

I could keep the switch and just merge KRITSRK and KRITPR into KRITCUBIC. That would remove the duplicate code but not the repeated dispatch, and the parameter and fugacity files would still need their own switches. Putting the models behind one interface means a new cubic needs only a new CubicForm and a line in vapourModel. CubicForm also carries delta1 and delta2, which CUBICPAR needs. For SRK that is 0 and 1, and for PR it is 1 ∓ sqrt(2). So a single struct describes the cubic everywhere, instead of constants being passed as loose arguments.

The edge case I care most about is IGAS values outside 1..5, including the ideal gas. The old code still zeroed the tables and then fell through the default branch. vapourModel therefore has to return a model for those codes whose formConstants does nothing. The zeroing now happens in criticalConstants, so it still runs before the model step. I need to check that vapourModel really covers every IGAS that callers pass, and what it does for values it does not recognise. The leftOut mask and the status argument go through unchanged to KRITVIR and cubicModel, so omitted components should behave as before.

Other code has to change as well. The header declarations for KRITVIR, KRITSRK and KRITPR need updating: KRITVIR loses its unused arguments, KRITSRK and KRITPR are replaced by KRITCUBIC, and CubicForm with srkForm and prForm is added next to srkM and prM. ZUSTPAR and FUGKI move to the same object dispatch. Any direct callers of KRITSRK, KRITPR or the old KRITVIR signature elsewhere in the project still need a look and a fix.

The tests should pin down that KRITIJ gives identical tables before and after the change for each IGAS from 1 to 5. That covers TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ, M_OMEGA and ZC_KRIT, plus status. They should cover a component with missing Tc or pc both with and without the leftOut flag, so that kCritMissing behaves as before. They should also check that an ideal or unknown IGAS leaves the tables zeroed. A check that srkForm and prForm match the old constants and m functions guards against copying a wrong value.